The test suites each carry their own copy of small file write/read helpers, and the copies differ. One checks that every byte was written, the other only that the file opened. They should all share one set of helpers, so a failed write is reported the same way everywhere.

This fixture's writeFile opens the file and asserts that the open succeeds, but it ignores the result of write, so a short write goes unnoticed. Its readFile returns an empty QByteArray whenever the open fails. The language-test header has near-duplicates. Its writeBytes also asserts the byte count, and its readBytes returns "<unreadable>" on failure. I am moving these into a shared support header under a testfiles namespace. The language header keeps its old names through using-declarations, so its callers stay unchanged.

Here writeFile simply delegates. readFile needs care, because callers probably rely on getting an empty array for a missing file. I guard with QFile::exists and call the shared reader only when the file is present. If a file exists but cannot be opened, the result depends on what the shared reader returns, so that case needs a look. A test should pin down that a missing file reads back as empty and that a written file round-trips byte for byte.